The main window class has become a grab bag. It owns every widget directly and carries every menu and key handler, from opening files and paging through sweeps to the spectrum view, expand and compress, and the measurement tables. This makes it hard to read, hard to change safely, and hard to test one piece in isolation. Split it so that each area of behaviour lives in its own focused part and the widgets sit together in one place. Nothing the user sees should change. The PSD tests must keep checking exactly what they check today.

Right now every test in this file drives the window directly. It calls window->PgDn_Click(), window->mnuPSD_Click(), window->mnuRaw_Click() and window->mnuInvert_Click(). It reads widgets as direct members: window->disp, window->mnuPSD, window->mnuRaw, window->mnuBlock, window->mnuInvert and window->Scroll. That works only because Trazel itself owns every control and every handler. The constructor and Form_Initialize show the same sprawl. Form_Initialize formats each result grid inline, draws the axes, resets time bases and recording settings, and selects the trace button. ch_select_Click loops over Grid1 itself.

I'm breaking Trazel into rooms that each own one concern. Paging sits behind views(). The PSD command sits behind spectrum(). Raw, invert, expand, compress and zoom sit behind viewCommands(). Opening files sits behind files(), and measurements, plot, layouts and settings get their own rooms too. The widgets move into a single ui member, so disp, Scroll, status and the menu actions are reached through window->ui. Trazel keeps the constructor wiring and a few cross-cutting handlers such as ch_select_Click, which now delegates to m_viewCommands, m_measurements and m_plot.

I could keep thin forwarding methods on Trazel, so that window->mnuPSD_Click() still compiles and the tests stay untouched. I'm not doing that. It would leave the same wide surface on the window that I'm trying to shrink. It would also hide which room actually owns a command, so a test could pass against a forwarder that quietly routes to the wrong place. Making the tests name the owning room documents the new split. It also makes a miswired handler a compile error rather than a silent pass.

In this file the expectations themselves must not move. The PSD still reports its FFT size, sweep length and curve count. The saved peak still equals the raw peak, and the shown peak still equals half the spectrum peak. ScreenLen is still 500. The axis still reads "0.0" to "375.0" and then "Hz". The scroll caption still reads "Calculating FFT for curve 3..." and the scroll is hidden, and the plot has no marker boxes. The menu states are unchanged too: mnuPSD is checked, and mnuRaw, mnuBlock and mnuInvert are unchecked or disabled. Only the paths to the handlers and widgets change. If any number shifts, the split has altered behaviour, and that is the signal I want.

There are a few places to watch. PgDn in spectrum mode must still advance CurrentCurve to 2 with ViewStart at 256. That means the views room has to see the spectrum state, not a stale copy. The room is probably reading the shared AppState, which I should confirm. Opening a block file must still clear SpectrumShown and uncheck mnuPSD, even though the files room and the spectrum room are now separate objects. The second mnuPSD_Click must still do nothing, so the QSignalSpy on ui.Scroll's windowTitleChanged must stay empty. With SweepLength set to 1 after Raw, the command must still refuse. The other test files change the same way. ViewCommands' member-function-pointer table now has type trazel::ViewCommands instead of Trazel, and the file-loading fixture calls files().mnuOpen_Click().

Beyond the tests, the header needs the ui struct and the room accessors. Form_Initialize delegates to the rooms, and the includes move to whichever room uses them. The tests here are the guard. They should pin down that the spectrum view, paging within it and the return to raw sweeps all behave identically when reached through the new owners.